The chart report reads the raw birth boxes itself, in the middle of writing. When the hour box holds text it cannot read, the report has already written its six personal lines before it fails, so callers get a half-written report. It also updates a global "current chart" as a hidden side effect, which callers and tests then have to read back. I want the birth input read and checked once, before any line is written, so that bad input is refused up front. The report should hand back the chart it displays, and the command-line JSON should come from that same checked input.

Today `WriteChartReport` and `ChartReportLines` take a `BirthInput`, the raw text of the boxes. Inside, `BirthDateOfInput` checks for empty year, month, day and hour boxes. It then parses a solar date or converts a lunar one, refusing invalid lunar dates and dates outside the range the lunar calendar covers. The hour and minute are not read until later, through `input.hour()` and `IntegerOf(input.minute)`, once the personal lines have gone out. That is why an hour text of "12" throws `ConversionError` with six lines already in the vector. The existing test pins exactly that partial state. The report also pushes its chart into `CurrentBirthChart()`, and the existing test checks `Backward` and `LuckStartAge` through that global.

The cause is that reading input and writing the report are one step. I am splitting them. A `ReadBirthMoment(const BirthInput&)` step does all the reading: the empty-box checks, the date parsing, the lunar validation and the range check, and now the hour and minute too. It returns a `BirthMoment` that carries at least the civil `date`. The report takes that moment and uses `birth.date` directly. `IntegerOf` and `BirthDateOfInput` leave the report's file and move into the reading step. Making the report itself validate before writing anything would also fix the partial output. But the CLI's JSON path would still have to re-read the boxes through `BirthDateOfInput` and `BirthChartOfInput` separately, and the reading would stay duplicated.

`WriteChartReport` now returns the `BirthChart` it computed instead of updating a global. Callers that need the chart take it from the return value. The CLI computes `BirthChartOf(moment)` for JSON and passes the same moment to `ChartReportLines`, so both paths use one read. The naming page and any other users of the current-chart global still need a look to see whether they relied on the report setting it.

On edge cases, the refusal messages such as "出生日期须在1900年1月31日至2100年12月31日之间!" must stay word for word. Only where they are thrown changes. The refused-input test still wraps the call in a try block and checks that no line was written, and that holds trivially now. The missing-`dream.dll` case does not change. The bone weight is still read at line 60, so the report should still throw `ReferenceDbError` with exactly 60 lines, the last being "袁天罡称骨算命：". Minutes must still print as typed, for example "23点7分". The moment therefore has to keep enough of the minute for that, which I need to confirm when writing it.

The utility header is also moving from `refdata/Utf8.h` to `base/Utf8.h`, so the includes here follow it.

For tests, the fixture helpers and every direct call wrap their `BirthInput` in `ReadBirthMoment`, and the layout and bone-month expectations otherwise stay as they are. The unreadable-hour test becomes a check that `ReadBirthMoment` itself throws `ConversionError`, so the failure lands before any line exists. The current-chart test becomes a check on the returned chart: for a girl born 1984-6-1 at hour 12, `Backward` should be 1 and `LuckStartAge` 9. That pins the values the global used to expose.